Graphic-valued properties, such as a TImage's Picture and a TBitBtn's Glyph, need proper support in the property inspector. An empty graphic should read "(none)" and count as default. After an image is loaded through the graphic dialog, the value should show the graphic's class and its pixel size, for example "(TBitmap 4x5)", and count as non-default. Editing should work on a copy, so a cancelled dialog changes nothing, and Revert should bring back the empty state. Users need to see at a glance what image a component holds, and to back out of changes cleanly.

The fake dialog object used by the property-editor tests answers EditGraphic by returning false and touching nothing. Nothing in these tests exercises graphic properties, so there is no check of how a picture or glyph is displayed, whether it counts as default, or how editing and reverting behave. Before I rely on the graphic editor's behaviour, I want a test that fixes these points.

The dialog can receive two different kinds of object. A TImage's Picture is a TPicture, which wraps a graphic and can swap in a new one. A TBitBtn's Glyph is a TGraphic, which here is a bitmap, and it is loaded in place. So the fake has to handle both. For a TPicture it creates a TPortableNetworkGraphic through CreateGraphic, loads bytes into it and hands it over with SetGraphic. For any other TGraphic it calls LoadFromBytes directly. I only supply the image headers: the PNG signature with an IHDR giving 2x3, and a BM header with width 4 at offset 18 and height 5 at offset 22. The editor only needs the size, and the headers probably suffice for that, which keeps the fixture small. The fake also records "graphic " plus the title in Seen and returns Confirm, like the other fake dialogs do.

The test is table-driven over the two cases, since the expected flow is the same and only the class, the property and the expected text differ. For each case, the editor found for the property must be a graphic property editor, so a generic class editor cannot pass by accident. Before editing, the value must be "(none)" and default. After Edit, the value must read "(TPortableNetworkGraphic 2x3)" or "(TBitmap 4x5)" and be non-default. After Revert, it must be "(none)" again. The Revert check matters because the dialog is meant to work on a copy: if it changed the live graphic in place, the restore path would likely be wrong. I still need to look at whether the editor clones the graphic before calling the dialog.

The dialogs object is installed at the start of the test and cleared with SetPropertyEditorDialogs(nullptr) at the end, so later tests are not affected. Components are named from their class without the leading T, as Image1 and BitBtn1, so the names stay unique. The file also needs the picture header to use TPicture. I still need to check that the picture and bitmap classes read their sizes from these headers alone.